Fault-injection tests break when the injector library's own file name contains a space. LD_PRELOAD splits its value at spaces, and today's workaround keeps that file name, so the loader still gets a broken path. The injector should load whatever its file is called. The test helpers should also be no more general than their single use.

Today `Preloadable` returns a library path unchanged if it has no space. Otherwise it links to it from a run-wide `TempDir`, and the link keeps the library's own file name. So a space in the directory part is handled, but a space in the file name itself survives into the link path and LD_PRELOAD still splits it. The function is also written for any number of libraries and checks `fs::is_symlink` before creating each link. In practice only the fault injector ever goes through it.

I'll give the link a fixed, space-free name, inject.so, and create it once in a static initialiser on the first call. The function still returns the original path when it holds no space. A later call with a different library would reuse the first link, but nothing calls it that way. The header comment needs narrowing to match.

`Quoted` wraps a handful of test paths in shell quotes and escapes any single quote inside them. I'll drop it and write the single quotes inline in the tool and packer tests. Those paths probably hold no single quote, but that is worth a check. A test should run the injector from a file whose name contains a space.